When the preferences file cannot be written, for example because the disk is full, the folder is read-only, or the folder's path is taken by a file, saving fails with no message at all. The user never finds out that settings are not being kept. A failed save should be reported on stderr with the reason. It should be reported once, not on every later save, and reported again only after a save has worked.

Today `FileDefaultsStore::save` writes a temporary file with an O_EXCL name, fsyncs it and renames it over the file. Every failure along that path returns false and loses errno, so nothing is said. The store already reports an oversized save once, tracked by `saidTooLarge_`, so this failure should work the same way. I'll move the write-and-rename steps into a helper, `replaceWith`, that returns 0 or the errno of the step that failed and unlinks the temporary file on failure. `save` can then print one line with `std::strerror` and remember that it has spoken in a new `saidSaveFailure_` flag. A successful save clears the flag. A plain bool return can't carry the reason, and reading errno after the cleanup `unlink` could report the wrong cause. The flag needs declaring in the header.

The test should block the write by putting a file where the folder goes. That makes `create_directories` fail quietly, and the `open` then fails with ENOTDIR. Two sets and a failing `synchronize` should produce exactly one line, and it should contain "could not be written (Not a directory)". Removing the blocker, the next synchronize should succeed and print nothing. Blocking the folder again, one more set should print one line, which shows the message comes back after a success.